The app never fetches or parses the server's log feed. The one-second tick reports zero seconds until the next refresh, the first-fetch timer does nothing, and the Loadr2 start-up step is an empty stub. Chat, joins and other log-driven activity never show up in the app. The app should pull the log on its configured refresh delay and parse it, with a live countdown and log-minutes figure in the status texts.

Right now the App header owns settings, link state, RCON, the status poll and players, but nothing for the log feed. Timer2_Timer always calls updateStatusTexts(0). Timer22_Timer is empty. Loadr2 is a private no-op member. Nothing reads the log. I'll add a parser member and a fetcher member to App and build them after m_players, since both depend on earlier members. The fetcher gets the loop, net and clock ports plus the parser. It also gets hooks for saving group settings and triggering Command8_Click on the status poll. I could let the log classes reach into players and the status poll directly, but wiring std::function hooks in a separate connectLogFeed() keeps them decoupled. That matches the existing m_playerHooks pattern.

The Loadr2 stub goes away, and the step calls the chat log's Loadr2 instead. Shutdown must close the fetcher's connection. The refresh delay comes from advancedLoaded. The status test's "timeout" search needs narrowing to the status-specific message, probably because the log fetcher can now write its own timeout line to the server log. Tests should pin down the countdown value fed to the status texts and the first fetch on Timer22.